The test for when a font-list entry repeats the font's name in plain text is fragile and says little. It draws an entry for "DejaVu Sans" into an image and counts dark pixels, so the result depends on which fonts are installed, on antialiasing and on rendering details. It also never checks the exact limits: how far above its entry a sample may start before the special-character dialog names it, the 50-pixel limit above the list, or that Script and Decorative fonts are always named. I want these rules pinned down exactly, without drawing anything.

Right now `DrawFontListItem` both paints the sample and decides whether to add the font name. The test can only see that decision through the pixels. The helper `Tinte` draws an entry at y 60 with a height of either 24 or 2 and counts pixels whose gray value is below 128. The test then checks that `UeberEintrag` and `UeberListe` give equal ink at height 24, and that at height 2 `UeberEintrag` gives more ink than `UeberListe`. That is an indirect comparison. It needs the DejaVu font to be present, and it cannot tell me where the limits lie.

I will move the decision into a pure function, `NameWiederholen`. It takes the `TNamenZusatz` mode, the measured bounds of the sample, the entry's text rectangle and the font family, and returns whether the name must be repeated. `DrawFontListItem` will call it after it measures the sample, so the drawn output should stay the same. The header needs to declare the function so the test can reach it. I prefer this to keeping the image-based test and only adding cases, because the rule is geometric and the rectangles can be written out exactly. Pixel counts would never show a half-pixel boundary.

The cases the test must fix, with a text rectangle whose top is at 60, are these. An `ffSwiss` sample that starts at 61, inside its entry, is never named. A sample that starts at 58, exactly 2 pixels above, still counts as readable, so neither mode names it. At 57.5 it is more than 2 pixels above, so the special-character mode (`UeberEintrag`) names it, but the chooser mode (`UeberListe`) does not, because it is far below the list's top. At -51 it is more than 50 pixels above the list, probably measured from a list top of 0, so both modes name it. `ffScript` and `ffDecorative` are named in both modes wherever the sample sits, because they are hard to read. The 58 and 57.5 cases together fix the comparison as strict, and 57.5 confirms that the function works with floats rather than rounding to whole pixels.

The test loops over a small vector of these cases and checks both modes for each one, streaming the top value. That value does not say which case broke, because three cases start at 61. Because nothing is drawn any more, the `QImage` and `QPainter` includes can go, and `<vector>` is needed. I still need to check that the existing drawing code passes the same rectangles to the new function that the old inline logic used.